The offer comparison puts up to four loan offers side by side, but it does not show how each offer's fees raise its effective rate. A user who sees that one offer is dearer cannot tell which fee causes it. The user has to open each offer's own fee-rates report to find out. The comparison should give, for every offer that was calculated and has fees, what each fee adds to the rate, with the dearest fee marked. Offers that could not be read or calculated should get nothing there. This lets a user spot, for example, an expensive insurance right on the comparison.

Today a compared offer carries its name, its currency, its calculated loan or a failure message, and the comparison document writes the figures table from those. What each fee adds is only computed by ContributionsOf, which the single-offer fee-rates report uses. So the comparison has no per-fee view, and it has no way to say which fee costs most.

I want each ComparedOffer to carry an optional FeeRateContributions, computed once when the offer is built in OfferOf. Computing it there means the document and the table only write it and never recalculate. It also leaves a loan with no fees without contributions. If ContributionsOf throws a CalculationError, the offer is still compared, just without contributions, instead of the whole comparison failing. When an offer is later refused for being in another currency, its contributions must be reset along with its loan. For marking the dearest fee, I add LargestShare next to ContributionsOf rather than burying a loop in the document code, so the rule can be tested on its own. The rule takes the first of equal shares, skips fees without a share, and returns nothing when no fee has a share. Negative shares still compete, so the least negative one wins.

On the document side, each eligible offer gets an offer_fees block. It carries its order (one-based), its name, and a largest attribute (one-based, empty when there is none), and it wraps the existing fee-rates writer. Fees stay in the loan's own order and the dearest is marked, not moved first, so every block reads the same way. Matching fee rows across offers by name plus the fee's place among same-named fees handles repeated names.

Edge cases are an unreadable file between two good ones, an offer whose loan has no commissions, and offers in a foreign currency. None of these should produce a block.

The test compares bank-d-insurance.crd, unreadable.crd and bank-e-dear-insurance.crd. It should check that the unreadable offer has no contributions. For the other two, it should check that the stored contributions equal ContributionsOf of the loan: the rate with all fees, the base rate, and each fee's total and share. It should pin the totals (100.00 at d; 50.00, 480.00 and 40.00 at e) and require that e's insurance share clearly exceeds d's. LargestShare should be 0 for d and 1 for e, and both base rates should match. The document should contain both offer_fees openings with largest 1 and 2, no block for the unreadable file, and the "Life insurance" row with total 480.00. Separately, LargestShare should get a table-driven unit test covering empty lists, missing shares, ties and negatives.